The Home panel lists topics and paper rows, but it never tells a learner what to practise next. People open the program, pick a subject, and then have to work out for themselves which paper to try. We want the Home panel to show a short suggestion below the topic list, clear of the paper rows. It should name a paper and its topic, steering toward untried papers or the weakest topic, or a retake once everything is done. One click on it should open that paper, just as if the learner had chosen it by hand.

At present `LoadSubject` reads the marks with `Results::readMarks` and fills the topic buttons through `m_home->setTopics`, then selects topic 1. Nothing looks at the first- and second-take scores to advise the learner. The paper buttons are two-state picture buttons wired up in `buildPanels`, and `OpenPaper(offset, take)` opens a paper from a zero-based offset. I plan to compute the suggestion in `LoadSubject`, once the marks are known. It takes the topic count, the paper count, the topic names without the leading entry, and the FSE and SSE lists sliced from 1 for `m_TtPapersCon` entries. I store the result in a member and hand its text to the Home panel, along with whether it is actionable.

A click goes to `openSuggestion`. If the suggestion has no take, it does nothing. Otherwise it does what a manual choice does: it sets `m_TopicCount` to the first ordinal of the suggested topic, calls `TopicChoosing` and `Topicbuttoncolour`, then `OpenPaper(paper - 1, take)`. Going through the existing path means `PaperNum`, `TakeNum`, `SubH1` and the practice window all stay consistent. Storing the suggestion avoids recomputing it at click time, when the marks could be stale. The button reuses the load-button bitmaps so it looks like the paper buttons.

The test should pin three cases for English. With nothing taken, the text is "Try paper 1 of Grammar next" and it opens paper 101, take 1. With scores of 80 and 60, the weakest topic is Vocabulary, so it suggests paper 2 of Vocabulary and opens 107. With every paper taken and one low score, it offers "Try paper 3 of Vocabulary again" at take 2. The test also checks layout: the button sits left of the paper-row labels, stays inside the Home body, and the topics end above the column headers. It checks the accessible name too.